The fake game used by the tests cannot yet act as a game that takes part in the launcher's ready-file handshake. The launcher probably passes such a game a path after `--ready-file`. A real game then creates that file, may create a status file beside it, and waits for the launcher to put something into a file. The fake game cannot do any of this.

Test scripts need three things:
- a way to create the ready file,
- a way to write a status line to the status file,
- a way to wait until a given file contains given text.

Without these, the launcher's handling of a watched game cannot be tested end to end.

Today `main` scans the arguments only for `--to` and stores the value in `state.to`. The script verbs cover printing, sleeping, `await` for a path to exist, `touch`, `remove`, helpers and exit codes. None of them knows the ready path, and none can wait on a file's contents. I'll add a `ready` field to `State`, filled from the argument after `--ready-file` in the same loop. I'll also add three verbs:
- `ready-file` creates that path empty.
- `status-file TEXT` writes TEXT and a line feed to the ready path plus ".status".
- `await-text PATH TEXT` polls until the file holds TEXT.

I could instead add a `${ready}` expansion and have scripts use `touch`. I'd rather not. A real game should make these files new and never through a link, so a shared `create_new` helper opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way the fake behaves the way the launcher expects a game to. On failure it reports to standard error and carries on rather than exiting, so a test sees the launcher's reaction to a missing file, not a crashed game. Reusing `await` doesn't fit either, because it waits only for a path to exist. The launcher probably writes its answer into a file that may already exist.

`await-text` splits its words at the first space, so the path cannot contain spaces; the rest of the line, spaces included, is the text. `holds_text` reads the whole file in binary and looks for the text as a substring, not a whole-file match. Polling happens every 5 ms and stops at `await_limit_ms`, the same two-minute bound `await` uses, so a script never hangs. The status text goes through `expand` like the other texts.

The script-language summary in the test support header must list the new verbs alongside the rest. Tests should check the following:
- The ready file exists and is empty.
- The status file holds exactly the text plus a line feed.
- A second `ready-file` on an existing path fails with the message and does not overwrite.
- `await-text` returns once the launcher writes the text, and gives up at the limit otherwise.